The gateway simulator is meant to catch a client library that breaks protocol, but it misses several mistakes a client can make. Today it does not notice a client that sends its version byte before the gateway has sent its handshake byte. It does not notice a deregistration for a TSI other than the one it assigned, or a channel assignment frame that is malformed or that names a channel beyond what was granted. It also gives no log line for the voice endpoint the client announces. These checks are needed so that tests fail when the client gets ordering, identity or channel limits wrong, rather than passing silently.

Right now the simulator keeps little state per connection beyond its phase, the sent stream and the awaited acks. In Read, the first byte from the client is checked to be 3 and nothing else. The order of the two bytes is never checked. In Admit, frame type 2 (deregistration) is only checked for length 12 and a zero word at offset 8. Type 61 is checked for length 8 and the channel count bytes. Type 63 has no case at all. So a channel assignment is admitted with no look at its contents.

The cause is that the facts these checks need are never kept. I need three things. I need to know whether the handshake byte went out on this connection. I need the TSI that AnswerRegistration put into the accepted frame. I need the number of channels granted in the confirm sent from Answer. I will add fields to the Connection struct for these: handshakeSent, tsiAssigned with assignedMcc, assignedMnc and assignedSsi, and granted. All of them start at false or zero.

handshakeSent has to be set on both paths that send the byte. One is the automatic send in Accept when m_script.sendHandshakeByte is true. The other is the scripted SendHandshakeByte, which acts on Newest(). In the scripted path I set the flag before calling SendBytes, guarded against a null connection. I set it even if the send fails. The intent was to send it, and a failed send shows up on its own.

For the TSI, I read the values back out of the accepted buffer with GetU16 and GetU32 and do not recompute them from the echo choice. That way the stored TSI is exactly the one on the wire, whichever branch chose it. The deregistration check runs only when the length is 12 and the word at 8 is zero, so one bad frame gives one violation, not two. It also runs only when a TSI has been assigned. Field order in the frame is MCC at 0, MNC at 2 and SSI at 4. The message gives SSI/MNC/MCC.

For granted, I store m_script.grantedChannels only when confirmResult is 0. Otherwise I store 0, so any channel assignment after a refused confirm is a violation. Type 63 must be 8 bytes long. Byte 1 must be zero. Channel index p[0] must be below granted, so indexes are zero-based. Call id at offset 2 must not be zero. Each check reports on its own, so several faults in one frame all show up. For type 61 I only add a log of the address and port when the frame is well formed. That is a diagnostic, not a rule.

Tests should pin down each case. A client that speaks first when sendHandshakeByte is false and no scripted send happened is flagged. Deregistering with a changed SSI is flagged, and the right TSI passes. A channel assignment at index equal to granted, with byte 1 nonzero, or with call id 0 is flagged. A refused confirm makes any assignment a violation. The AddressProblem helper in the shared header also needs <string>, which that header now includes.